When a point's baseline length is blank and the rules say to warn about it, the warning calls the empty text "not a number" and shows empty quotes. That is confusing. The warning should say the baseline length is blank, and keep the current wording when a real non-numeric text was read.

In MetodoDoPonto I trim ponto.LinhaBase and parse it with LeReal. A warning goes out when parsing fails and either the text is non-empty or regras.linhaBaseVazia is LinhaBaseRuim::Avisa. The single message template always says the value "\"%2\" não é um número". So an empty baseline yields a message with empty quotes that claims the value is not a number. I keep the same trigger condition, still fall back to 0, and still choose the code: LG2 by default, LG1 above 20000. The only change is the middle of the message. It becomes "em branco" for empty text and keeps the quoted "não é um número" wording otherwise. I put this in as a nested argument rather than two full templates, so the point name and "considerado 0." suffix stay shared.

A test should check both wordings. It should also check that a blank baseline gives no warning when the rule is not Avisa. Elsewhere, the CST reader now probably no longer overwrites a point's short method text with a blank occupation one. That change is related but independent.